Writing a database into the receiver goes ahead even when the database breaks the receiver's rules, and the receiver may then fail to start. Before anything is saved or sent, the user should be told how many errors the check finds and asked whether to write anyway. On declining, the check window should open so the errors can be fixed. Warnings and information should never block a write.

Today PMWriteClick only checks that data is loaded and nothing is busy. It then calls Save_Before_Write, which saves unsaved changes first and stops if that save fails, and hands the current file to m_host.Send_File. Nothing looks at whether the database is valid for a receiver. The database check already exists and reports findings with severities, so I can run Check_Database on m_db.raw and count only the Severity::Error findings. That way warnings and information never get in the way. The question has to come before Save_Before_Write. Otherwise a declined write would already have saved the file, and the user would be asked about saving before learning it may be pointless.

I'll put this in a private Write_Despite_Errors that returns true at once when there are no errors. When there are errors it asks through m_ui.Ask_Yes with YesCancel and uses "error" or "errors" to match the count. On cancel, PMWriteClick calls a new host hook, Show_Check_Window. It has an empty default in the host interface, and the main window overrides it to open the check. Tests should cover three cases. A database with zero errors writes without asking. Cancel neither saves nor sends and opens the check window. Yes goes on to save and send. Also test that warnings alone never bring up the question.